The date and clock sources don't match the project's formatting style. Trivial functions span several lines, and single-statement `if` bodies sit on their own line. The code should read the way the formatter now lays it out, so style checks pass and later diffs stay clean. Behavior must stay exactly the same.

Several tiny functions here are written across three lines even though the body is a single statement: `Date::now`, `isLeapYear`, and in the clock file `VirtualClockScope`'s destructor. Guard clauses like the month range check in `daysInMonth` and the positive-seconds check in `VirtualClock::advance` also put their statement on a separate line. The formatter configuration probably now allows short functions and short `if` statements on one line. If so, these spots are drift that the checker will flag.

I'll collapse only those constructs to single lines. I won't touch logic, braces elsewhere, or ordering, since mixing edits into a formatting pass makes review harder. The leap-year expression, the `days` table, the `month < 1 || month > 12` bounds and the `seconds > 0` check stay exactly as they are. No new test is needed. The existing date and virtual clock tests should pass unchanged, and a formatter check run over the tree should report nothing for these two files. Other files probably need the same treatment, which is worth a look.